Notices and offers such as About, Are You Sure, No Name and the level-change offer only carry a plain accessible description. Screen readers do not treat them as dialogs, and do not speak them when they pop up unasked. Escape does nothing in them. They should be reported as dialogs that read their words, and the level-change offer should be announced when it appears. Escape should act as each notice's safe button, and focus should land sensibly when a notice closes.

Today each notice form calls setAccessibleDescription with its words in its constructor, and nothing more. Assistive technology sees an ordinary window with a description, not a dialog whose text is those words. An offer like LevelChange, which comes up without the pupil asking, is never spoken. I will give Form a protected markAsDialog(words) to replace the bare setAccessibleDescription calls. It keeps the description, sets an isDialog flag, and keeps a SpokenWords child as the dialog's text. A protected announce() raises an alert on that child, and LevelChange calls it at the end of offerFrom. Putting this in Form, not repeating it in each notice, keeps one way of marking dialogs. That way Accessibility::install can also run from the Form constructor.

I also add a virtual returnFocus() that does nothing by default, so the control that had focus keeps it. Forms whose most useful next control differs can override it for when a notice over them closes. Each notice gets a keyPressEvent where Escape presses its safe button: OK, No, Go Back or Stay At This Level. Auto-repeat is ignored so a held key closes only one window. Tests should pin down isDialog, the announced text, and Escape versus a repeated Escape.